When a single character cluster is wider than a whole row, such as a letter followed by an endless run of spacing marks, the row builder lets it run past the row's width. Such a cluster should instead break where the row is full, so that no row is ever wider than its cells.

Today, when a cluster that doesn't start the row outgrows the row, `makeRoom` moves it whole onto the next row. That works for normal clusters. When `m_clusterStart` is 0, though, the cluster is all the row holds, and `makeRoom` simply returns true. Each further spacing mark is then appended past `m_cells`, so the row overflows with no bound. Moving the cluster can't help, because it would be just as wide in the next row.

I'd rather handle this in `append` than add splitting logic inside `makeRoom`. If a character continues a cluster that began at the row's start, has a positive width, and would push `m_used` past `m_cells`, I treat it as starting a new cluster. The existing start-of-cluster path then emits the full row and begins a fresh one, with no new splitting code. Zero-width characters are left out of this check, since they add no cells. Once this is in place, the `m_clusterStart == 0` early return in `makeRoom` is probably unreachable, so I drop it. A test should feed a base letter followed by more spacing marks than a row holds, and check that every emitted row stays within its cells and that all the marks appear.